The image export window is out of step with the rest of the application. Its captions and buttons ("Taille du Dessin vectoriel", "taille en  %", "Extension du fichier", "OK", "Retour") are fixed French strings instead of coming from the message catalogue. The save dialog is opened directly by the window and has its own test hooks. The picture filter "(*.emf; *.wmf;*.bmp;*.jpg)" is badly formed. Exporting a diagram also disturbs the diagram window's own drawing sizes. The window should take every text from the catalogue, ask for the file name the way other windows do, and leave each diagram's screen state alone. Whatever a drawing needs to tell the user should appear once, not on every pass.

Today `ImageExportWindow` holds a mutable `DrawingSizes&`. After each drawing pass, `export_picture` calls `sizes_.restore()`, because the registered `DrawRoutine` (a void function of canvas, mode, width and height) overwrites the diagram's width and height with the export size. The window builds its own file chooser around `QFileDialog::getSaveFileName` and its own clipboard writer. Tests swap both out through `set_file_chooser` and `set_clipboard_writer`. Captions mix literal French text with bare catalogue numbers: 642 and 643 for the title, 638 for the copied message, 639, 640 and 682 for the save dialog, 641 and 717 for the saved messages.

The underlying problem is that each diagram's draw routine has side effects the export window must undo or put up with. Resetting the sizes from outside is brittle. Any message a pass raises, such as a drawing that cannot be made, would probably come up twice: once for the screen preview in `open_for` and again for the real export in `run_export`. I want the routine to leave the window's screen records alone and return a `PassReport` instead of speaking to the user. The window then decides when to show it. Once `sizes_` is only read, it can become `const DrawingSizes&`. It only supplies the stiff width and height used to size the picture. `export_picture` gains an optional `PassReport*` out-parameter. `open_for` collects the preview pass's report and shows it through `dialogs_.show_message` after `show()` and after the wait cursor is restored. The export pass draws the same thing, so its report is dropped. The clipboard path in `run_export` calls `export_picture(mode_)` without a report for the same reason. Unknown window names still get their own message directly.

For the file dialog, the window could keep its private `std::function` hook. But the application already has a dialogs layer, and a `DesktopDialogs` service lets the whole application be driven in tests through one place. So the constructor takes a `DesktopDialogs&`. `run_export` fills a `FileDialogRequest` with title, folder and filter as plain `std::string` and calls `desktop_.save_file`. A cancel still just closes the window. While building that request I'll also fix the filter: Qt separates patterns with spaces, so it becomes "(*.emf *.wmf *.bmp *.jpg)", and the all-files entry becomes "(*)". With the hooks gone, the clipboard path calls `copy_picture_to_clipboard` directly, and tests read the real clipboard.

The literal captions and numeric ids become named `ui_text` ids from `gui/ui_text_ids.h`, read through `catalogue_.message`. `qt()` delegates to the shared `to_qt` rather than calling `QString::fromStdString` itself. The `QFileDialog` include goes away.

Other code has to follow. The header drops `FileChooser`, the two setters and their members, and changes `DrawRoutine` to return `PassReport`. Every diagram window's registered draw must return a report and stop asking the user directly during a pass. The application wiring must build the export window with a `DesktopDialogs`, probably in a diagram-services step ahead of the Piper window, with the desktop dialogs passed in from above. The old test, with its fake diagram and injected chooser, no longer fits. It has to move onto the shared application fixture and open the exporter from the Piper window.

The tests should pin down several things. Opening the window runs one screen preview and shows any report exactly once. The diagram's own sizes are unchanged afterwards. The clipboard mode places a picture on the system clipboard and sets the copied message. The file mode forces the selected extension, writes the file, sets both message lines and stores the parent folder under `rep_image`. A cancelled or failed save writes nothing and leaves the setting untouched. The captions should match the catalogue entries.